The dataset class cannot be used in any translation unit that includes the C standard I/O headers. Its end-of-data query is named EOF, and the preprocessor rewrites that name as the library's EOF macro, so both the declaration and every caller break. The query should be named Eof and keep its meaning.

Callers also have no way to ask whether the current row is unmodified, modified, inserted or deleted. That status should be readable from the dataset.

Finally, inserting into the middle of the natural row order should stay cheap and keep that order correct as the table grows.

Today the cursor query is declared as `bool EOF() const`. Any file that includes the C headers, directly or through another header, defines EOF as a macro, so the declaration expands into nonsense and will not compile. Adding undef guards only moves the problem into every client. The cleaner fix is to rename the method to Eof, next to BOF, with a short comment saying why the spelling differs. All internal callers and any client code that calls EOF() have to change too. I still need to find those call sites.

Rows already carry a per-row status, and the accessor reads `rows_[current_].status`. Callers need to see it for the current row, so I add RecordStatus with the values spelled out in its comment: 0 unmodified, 1 modified, 2 inserted, 3 deleted. When `current_ == kNoRow` there is no row to index, so it must return 0 rather than read out of bounds. That is the reason kNoRow becomes a `static constexpr RowId` and not an anonymous enum. Comparing `current_` against it is then a plain RowId comparison with no enum conversion. It need not be declared before the inline accessor uses it, only within the class, which is fine for member functions.

For row order, I give each row a position key in `sequence_`, spaced with gaps and tracked by `lastSequence_`. Inserting before a row then only needs a key between its neighbours, which SequenceBefore computes. When a gap runs out, the keys probably have to be renumbered. The row-order index is also flagged as out of order, and MarkOutOfOrder on RowIndex supports that. The index compares through a RowStore, and Store() builds one from rows, layout and sequence. With that in place, the row-order index can be ordered like any other index instead of being special-cased.

Several smaller pieces follow from this. MakeIndex centralises index construction from a name, field list and options. AddRow takes a record and its sequence key, and decides whether to maintain the indexes as it goes or defer the work. FinishLoad then rebuilds after a bulk load and chooses whether duplicate keys on a unique index throw. RebuildIndexes just reports success and no longer takes a flag. SecondaryIndexes lists the indexes that need updating on a post. VisibleBounds, CurrentPosition and a mutable `cachedPosition_` let position queries avoid a linear scan. EnsureActiveInOrder rebuilds the active index lazily when it is stale. ActivateIndex and KeepOrFirst keep the cursor on the same row across an index switch, or fall back to the first row. `nullRecord_` probably gives CurrentSource something to return when there is no row.

I also tidy some names: `active_index_` becomes `activeIndex_` and `pendingIndexName_` becomes `recordedIndexName_`. ResetCursorState becomes ResetCursor, and NewRecordDefaults becomes ApplyDefaults. The unused forward declaration of IndexSet and the old ActiveIndex accessors go. KeyPositionInActive is replaced by the position helpers. I need to check that nothing else still calls the removed members.

Tests should cover several things:
- Eof becomes true after Next past the last row and on an empty table.
- RecordStatus is 0 with no current row, 2 after posting an insert, and 1 after editing.
- Repeated inserts before the same row keep the natural order correct even after a gap is exhausted.
- Switching indexes keeps the cursor on its row.
- Loading duplicate keys into a unique index fails only when loading is asked to throw.